The process daemon loses track of anything its services spawn. When a service's action forks and its parent exits, the orphans go to init, so the daemon neither reaps them nor finds them when it stops a service, and they are left running. Requests are also answered synchronously, so a request that needs to wait, such as stopping a service and letting it exit, cannot do so without holding up every other client. Startup also ignores some failures when preparing the logs folder. I want whole process trees tracked, slow requests that don't stall others, and clear startup errors.

Today main builds the socket's folder with create_directories and a chmod to 0700, refuses to start if socket_answers reports another instance, removes whatever sits at the socket path if it exists or is a symlink, then creates the logs folder and chmods it with the result discarded. The Supervisor is built directly from the io_context and the logs path, and the RPC server gets a plain RpcHandler that calls supervisor.handle and returns at once. Everything runs on one single-threaded io_context, and per the server header handlers run on it and must not block.

That is where the trouble comes from. Because handlers are synchronous, the supervisor cannot answer a request only after something has happened, for instance a graceful stop that waits for children and then escalates, without blocking the whole loop. And since the daemon is not a subreaper, anything that outlives its parent inside a service ends up under init and escapes both the SIGCHLD reaping in reap_children and any walk over the tree we started. Setting PR_SET_CHILD_SUBREAPER before we launch anything makes those orphans ours. It is Linux-specific, and with the chmod calls gone the stat include gives way to prctl.

The server side now offers an AsyncRpcHandler, an awaitable that lets the connection wait while the server serves others, so I move the request logic into a Protocol object that owns the coroutine side and keeps the Supervisor free of RPC and asio details. I also split process launching and time out of the Supervisor into a ProcessLauncher and an AsioClock, passed in by reference. That seam is the point: with a fake launcher and clock the supervisor's stop and timeout logic can be tested without real processes or real waiting, which a Supervisor that grabs the io_context itself does not allow. The launcher reports which tracking mechanism it uses, and I put that in the "listening on" line so a log shows how trees are being followed on this host.

Startup gets tidier as well. Folder preparation goes into a shared helper used for both the socket folder and logs, so a logs folder that cannot be made or restricted now fails startup instead of being ignored. Every error goes through a small fail helper that prints the "vorn_proc: " prefix and returns 1. For the stale socket, I only print "removing stale socket" when symlink_status says the path really is a socket. Whether the new removal helper still removes a symlink or refuses something that is not a socket, the way the old code removed either one, needs a look so that an unexpected file gives a clear error.

Other pieces have to move with this. The server needs the async listen overload and answer_rpc_async, with envelope parsing pulled out so the sync and async paths share it; the sync RpcHandler path probably goes through a wrapper. Supervisor's constructor, the new host and protocol headers, and the build have to line up, and reap_children still takes the supervisor, so its reaping call must survive the refactor.

Tests should pin down that a slow async handler on one connection does not delay another connection's answer, that parse and invalid-request errors are unchanged on the async path, that an unwritable logs folder makes startup exit 1 with a message, and that a grandchild orphaned by a service is reaped and stopped with its service.